Closing the terminal that runs metrova kills it without saving settings, even though SIGINT and SIGTERM already end the run cleanly. Piping output to a reader that quits early, as in `metrova --print-levels | head -1`, kills the process outright instead of showing a failed write. A run ended by a signal also exits with an ordinary status, so shells can't tell it was interrupted. The snapshot-failure message prints a script-supplied path as raw bytes.

Right now installSignalHandlers routes only SIGINT and SIGTERM through onTerminationSignal. That handler sets gTerminationSignal to 1, so it records that some signal came but loses which one. SIGHUP keeps its default action and kills the process before the termination path runs, so the settings are never saved. SIGPIPE also keeps its default, which means a closed pipe kills us in the middle of a write. I'll register SIGHUP on the same sigaction and ignore SIGPIPE, so a write to a closed pipe fails and the error reaches the normal error path. The handler will store the signal number itself. That is fine because signal numbers are nonzero, so zero still means "no signal", and storing into a volatile sig_atomic_t stays async-signal-safe. A static terminationSignal() accessor will let runFrontEnd return 128 plus the signal after runner.terminate() has saved, which matches what a shell reports for a process that signal killed. The header comments need updating to cover SIGHUP and SIGPIPE.

writeSnapshot builds its error by wrapping the path in plain quotes. The path can come from a script, so I'll pass it through foundation::quotedForMessage with a 4096 limit, which leaves room for a PATH_MAX path. Other call sites that quote user input probably need the same treatment. Tests should check that SIGHUP sets shouldTerminate and that the exit status is 128 plus the signal number. They should also check that a path containing control bytes comes back escaped in the message.